The single-phase hydraulic iteration converges slowly or swings. A purely quadratic fitting loss makes the flow jump back and forth, and the present fix is to keep halving the damping. Each iteration should take a true Newton step along the tangent of every link's loss, including the way the friction factor changes with flow. Tests should then show quadratic convergence to an independently computed flow in each friction regime.

The test support header has audit helpers and heat_to_sink, but nothing that works out a link's wall friction or solves for a flow on its own. The solver is about to change. Each link's momentum equation will be linearised along its tangent, with a friction factor that carries its slope d ln f / d ln |m|. The old damping that halves on swings will go away. A test of that needs an expected flow that does not come from the solver's own friction routine. Otherwise it would only be checking the code against itself.

So I am writing the Fanning law directly from its statement. It returns zero with no roughness and 16/Re below 2000. From 4000 it uses the rough turbulent form with b = E Re/(18.57 D) + log10(Re/5.02), and c steps with b. Between 2000 and 4000 it is a straight line from 0.008 up to the turbulent value, which I get by clamping Re to 4000. Next to it goes a plain bisection for a function that falls from positive to negative, with a fixed 100 halvings. That avoids any Newton method in the reference that could share the solver's faults. Bisection only ever evaluates midpoints, so the laminar 16/Re is never asked for at exactly zero flow. The parameterised test should cover the laminar, transitional, turbulent and frictionless cases. It should start far from the answer, check that the relative error roughly squares at each iteration, and compare the final flow with the bisected root.